When the editor's library is missing, the Help menu's Support entry fails on each of its three statements one after another. The user answers Ignore each time, and each failure goes into the error log. Each logged report should name the line of its own failing statement, with the lines in the order the statements run. A later report should not carry a failure that was already skipped. The tool dispatch table also still describes entries as "waiting for their command". Every entry now has its command, so that notion should go from the interface, the documentation and the tests.

Today the table behind the dispatcher stores three things per entry: the id, the command, and a `waitingFor` text that is null on every row. `toolDispatchWaiting` exposes that text, and the tests still ask about it. The order test checks every entry with `EXPECT_FALSE(toolDispatchWaiting(i))`. The undo test branches on whether "id_EditUndo" waits. The templates test checks each template id. With every command in place, the waiting branch is dead. I want to remove the field and the function. The header comment and the dispatcher comment about "an entry without a command matches and does nothing yet" also go. In the undo test only the real branch stays: "id_EditUndo" runs undo, empties the text and leaves the trace balanced. The wrong-case "ID_EditUndo" still does nothing.

The more important problem is with ignored failures. When a step inside `IgnoreFailures` fails and the user answers Ignore, the failure probably stays in the thread's current failure, the one `diagnostics::currentFailure()` reads. A report that runs later on the same thread can then pick up that stale failure. The existing handling tests read the failure that way. The error-handler object's `HandleError`, called after such a skip, would then report the old number and description instead of none. For the support mail, I expect the stale state to make the three reports fail to name distinct, increasing lines. I still need to confirm how the line is taken for each report.

The fix I prefer is that the procedure's own `IgnoreFailures` keeps what it skipped, readable through its `failure()`. The thread holds nothing for a later report. An alternative is to clear the thread's failure at the start of every report. That would hide the leak rather than stop it, and it would also throw away a failure that a report legitimately needs. Keeping the failure with the procedure matches what "ignore and go on" means. The handling tests change to read `ignore.failure()`, and they assert that `currentFailure().number` is 0 after the skip.

Edge cases: the first report must still carry a real, positive line. Lines must rise strictly, not merely differ, because the statements run in order. The mail must still open after three Ignores, since ignoring means going on. A condition answered Ignore keeps its failure on the object the same way a step does.

The tests should pin this down. In the link tests, I remove the error log and answer three Ignore boxes whose text names "ID_Support". Then I click the tool and check that something was opened. Next I collect every number that follows " at line " in the log and require exactly three of them, with the first above 0 and each one below the next. In the error-handler tests, after a skipped `FileNotFound` step, `HandleError` through Invoke should leave ErrorNumber 0 and an empty description. Its log line should read "Error: 0, () in Host::Run(Sub) at line 0". The error-handler tests need the two extra includes for the raise helpers.